Every message that needs values filled in is built by looking up a resource string and then separately calling the insert-filling step on it. The pattern is long and repeated across the codebase. Callers should be able to fetch a resource text with its inserts in one step.

Today UnitStatusText builds three of its results by fetching res::Text for a string id and passing that to res::FillInserts along with the values. The error-code case passes the status number, the list-reply case passes a formatted byte, and the unknown case passes the status number again. The same two-call nesting shows up in the progress, upload-list, command-line, library-browser and source-file code. That makes calls wrap awkwardly. It also leaves room for a caller to forget the fill step and show raw placeholders.

I am giving res::Text an overload that takes the string id and the insert list, and I am switching every caller to it. Behaviour should stay the same: the overload should simply fill the inserts into the looked-up text. The plain one-argument Text stays for strings with no inserts, such as kNoDevice. A test should pin down that the two-argument Text returns exactly what FillInserts(Text(id), values) returned, including with several inserts.